The database conversion and the CSV import each carry their own copy of the loop that appends records to the frequency table. That loop locks commands, lets events run, honours Esc, shows progress, commits one batch and refreshes the grid. The copies drift apart. The CSV import also reads the whole file into memory before writing anything, which is slow and memory-hungry on large files. I want one shared append walk behind both imports, with the CSV rows streamed into it. Conversion behaviour must stay exactly as it is today: what Esc keeps, what a failure keeps, the beep, the messages, and the grid position.

Today `DatabaseImport::convert` runs the whole walk inline. It takes a `CommandLock`, processes events, and clears `m_run.EscPressed`. It opens a `WriteBatch` on the frequency source and then loops: stop when the source is at EOF, `MoveLast` on the destination, `AddNew`, apply the mapping, then `Update`, or `cancelUpdate` and rethrow if the mapping fails. It counts the record and advances the source. For the PROBE format it moves the destination to last again. Every `EventStride` records, and at the end, it shows status and processes events, and it breaks out with an Escaped outcome if Esc was pressed. After the loop it moves to the first record, beeps on Esc, and commits. A `RunError` is recorded, and a best-effort commit keeps what was added. Finally it emits `frequencyDatabaseChanged`. The CSV import has nearly the same block, with its own `Outcome` enum and its own `EventStride`.

I want to lift that block into a shared walker that owns the lock, the Esc reset, the batch, the per-record add/update/cancel, the stride-paced status and event pump, the final `MoveFirst`, the commit and the change signal. Each caller then supplies only what differs: how to step the source, how to fill a destination row, what to do after a row is added, and how to report status. A callback struct with named fields (`next`, `fill`, `added`, `status`) keeps the call sites readable. A virtual base class would force a small subclass per import for no gain. `EventStride` and the outcome enum move to the walker too, so the tests that reference `DatabaseImport::EventStride` and `CsvImport::EventStride` must switch to the walker's constant.

Stepping needs care. The old loop checks EOF before adding and calls `MoveNext` only after a successful add. With a pull-style `next`, I keep a `first` flag. The first call does not advance, and every later call calls `MoveNext` before testing EOF. `source.MoveFirst()` still runs only when `total > 0`. An empty source has to report End on the first call, as the old EOF check did. PROBE's extra `MoveLast` goes into `added`, which captures `probe` by value.

Failures now come from two places. Errors thrown before the walk, such as opening the recordset, the count, or the destination checks, are still caught by the outer `catch`. Errors inside the walk are caught by the walker and exposed through `failure()`. I then copy that into the local `failure`, so the error prompt and the `finish` call behave as before. `countLine` moves inside the `try`, since it is only used there, by `showCount` and the status callback. The outcome defaults to Failed, so an early throw still returns false.

The CSV side is what drives the need for flexibility. Its rows will stream from the reader, and a read fault far into the file must roll back everything written and make the grid forget those rows. The database conversion, by contrast, keeps what was added before a failure. So the walker probably needs a way for the source step to ask for a rollback instead of a commit, and this conversion never asks for one. I also have to check that the walker still beeps on Esc before committing and still emits the change signal on every path.

Tests should pin down the following. Esc keeps exactly `2 * EventStride` records, in source order, with the grid at position 0 and the import recordset closed. The status window counts along. A mapping error keeps the earlier rows and shows the convert-error prompt. A completed conversion beeps once and shows the complete message. On the CSV side, a file with an unclosed quote far down adds nothing and unlocks commands, and a file removed while it is being imported is still read to its end. The Esc benchmark should use the walker's stride.